The save benchmark dirties a battle byte each round through a core-library helper that exists only so tests and benchmarks can poke cells and log them in the edit history. That helper should leave the core API, and test and benchmark code should write cells through shared test-support code.

Right now the re-encode benchmark calls zor::SetCellByte with tab, data set, column and row as separate ints, and flips the low bit of BattleParams(2, 1) so that every SaveDocument call has to encode the blocks again. SetCellByte lives beside CellChanged and ChangedCells in the edit-history code. It looks up CellByte, writes the value, and reports the old and new bytes to History->CellWritten. Only tests and benchmarks seem to use it. Since I am taking it out of core, every caller has to move to the test-support helper test::PutByte, which takes the cell as one braced {tab, dataSet, col, row} group. The grid benchmarks and the row tests move the same way.

This call site only needs the new include and the new call form. The XOR toggle stays as it is, so each round still differs from the last save. PutByte probably records the write in the history the same way SetCellByte did. I still need to check that, because the benchmark only means something if the save sees a changed battle block each round. BattleParams(2, 1) is read through a member function of the document here, not through the call operator on a member, so accessor changes elsewhere can touch this line and it needs a compile check.